When the microscope looks at clear glass or an empty field, the focus meter reads sensor noise as sharpness, and the display can show a full green bar claiming good focus where there is nothing to focus on. The meter should recognise a featureless frame and report that there is no detail to judge. It should keep judging a real specimen, even one that is badly out of focus.

Today the FocusMeter reports a sharpness and a best value for every frame it processes. FocusDisplay divides the current sharpness by the best to get the bar's share. On clear glass the only variation is noise, and the meter has no way to say the number is meaningless. After a scene change the best restarts, so noise compared with noise can fill the bar. I'll have the meter record, per processed frame, whether the frame had any detail worth judging, and expose that as a flag next to Sharpness and Best. Inside the meter it needs an atomic, because the display reads it from another thread. The display then shows "No detail to judge" instead of a bar. I prefer this to setting sharpness to zero, which would silently corrupt best tracking.

The hard edge case is a specimen far out of focus. It is blurry but still has structure, and it must not be mistaken for glass. The test renders a glass frame at kSimulatedBestFocus and expects NothingToJudge to be true. It then renders the specimen at best focus and at focus 20, and expects NothingToJudge to be false each time. Processing the specimen after the glass also checks that the flag clears again.